Several places copy NUL-terminated text into and out of fixed-width record fields, each with its own hand-written loop. The copies differ slightly and could drift apart. The field-text reading and writing in the connection records should use the single shared routine that the other record code now uses.

RecText reads bytes from r+off until it reaches a NUL or `width` bytes, and builds a CString from them. SetRecText zero-fills the field with std::fill. If text is non-null, it copies characters while i + 1 < width, so at most width−1 characters go in and the last byte stays NUL. The same logic appears with small variations in the MDDStrucst FieldText/SetFieldText pair, BOL_REC::Text with CopyText, and CEntity's FieldText template. All of those are moving to telio::ReadFieldText and telio::WriteFieldText from platform/FieldText.h. Keeping this file's private copy would leave one more version to maintain. So both functions become thin forwards, with the int width cast to size_t, and the <algorithm> include goes.

The casts assume width is never negative, which I should check at call sites. A test should pin down three cases. First, reading a field with no NUL returns exactly `width` characters. Second, writing an over-long text keeps width−1 characters and a trailing NUL. Third, a null text leaves the field all zeros. A width of zero is worth covering as well, because the shared writer probably does a size_t subtraction.